The tool should treat a write that reports no error but also writes nothing as a failure. It should remove the partial copy and exit with status 2, not stall. It should also still replace an existing copy that is already empty when ftruncate fails, because an empty copy needs no emptying.

The fault shim can fail ftruncate with EIO, cap writes at 4097 bytes, or interrupt with EINTR. None of these covers a write() that returns 0 for a non-empty buffer. A write loop that only treats -1 as an error and advances by the returned count would probably spin forever on that result. I am adding a "zero-writes" fault that returns 0 whenever size is greater than 0. I am adding a "write without progress" row, with 1000 as its first number, to FailureAfterTheCopyIsOpenedRemovesItAndExitsTwo. That row expects the usual outcome: the copy is removed and the exit code is 2. The write path in the program still needs a look, so that a zero return counts as an error rather than as a retry.

In ReplacesAnExistingCopyWhole, the ftruncate-eio row shows that a copy of 1000 'x' that cannot be emptied is left whole. I am adding a case next to it where the existing copy is "" and the result should be converted.at('M'). That pins down that the ftruncate failure only matters when there is content to discard. Truncating unconditionally and failing on EIO would refuse this case, so the program probably needs to skip or tolerate the truncate on an empty copy. Both rows are skipped when can_inject_faults() is false.